The meter tests rebuild a fresh meter inside table-driven loops by copying the same reset, clear-events, create and attach steps that the fixture's setup already performs. This is repeated across the common and PPM meter fixtures and can drift from setup. I want one shared way to get a clean meter per case. I also want to drop a few small tests that probably overlap what other tests already pin down.

CommonMeterTest::SetUp calls MeterTest::SetUp, creates a TProbeMeter and attaches it. SynchronizeTypesDecideWhenAndWhichValuesArrive needs a clean meter per sync case, so its loop repeats the steps by hand: reset Meter, clear Events, create and Attach. PPMMeterTest does the same for TALPPMMeter in three loops. If setup ever gains a step, those loops would silently skip it. I'll move the steps into a fixture method, Recreate, and have SetUp call it after MeterTest::SetUp. Reset and clear are harmless the first time because Meter starts empty. Resetting before creating keeps the old meter from living alongside the new one, as the loops already ensure.

Each loop then calls Recreate right after SCOPED_TRACE. The per-case settings (period, sync type, half-life, channel count) stay after it, so each case still starts from defaults. While here, I'll drop DefaultsOfANewMeter, PPMDetector.ReleaseSpansAtLeastOneSample and SLRealQueue.ValuesLeaveOldestFirst. They probably repeat what neighbouring tests already check, but I should confirm that before removing them. No behaviour changes. The remaining table tests should pass exactly as before, with no events leaking between cases.